Reading the leading bytes of a picture is slower than it should be. Every time the buffer that holds the head grows, the newly added bytes are zeroed first, even though a read from the file overwrites them right away. A head can grow by up to megabytes, and this happens for picture after picture. The head should grow without that redundant zeroing, and what it reads must not change.

The class that reads a picture's leading bytes keeps them in a plain `std::vector<unsigned char>` named m_bytes. Each time it needs more, it grows the vector, probably with resize, and then reads from the ByteSource into the new tail. A default `std::allocator` value-initialises the new elements, so every grown byte is set to zero before the read overwrites it. For heads of megabytes across many pictures that is a memset per growth, and the zeroed bytes are never read.

I want the element type and the vector's interface to stay as they are, so I will give m_bytes a small allocator derived from `std::allocator`. It has a rebind and a converting constructor. Its argument-less construct does default-initialisation with placement new, which leaves unsigned char uninitialised. Any construct call with arguments still forwards them, so copies and insertions of explicit values behave as before. A hand-managed buffer would also work, but it means redoing growth and bookkeeping myself. I need to check that callers of Data() and Size() never read past the bytes that were actually filled, especially after a short read at end of file. If any code compares the vector with a plain `std::vector`, it needs to convert. A test should read a known source in several steps and check that the bytes and the byte counts are unchanged.